Saving rating records on Windows is not dependable. The file is written to a temporary file and then renamed over the old one. On Windows that rename can fail outright, and nothing flushes the data to disk before the rename. Records should be replaced in one step and be durable on Windows as they already are on POSIX. A file the user has marked read-only should be left untouched, with the write reported as an error.

Today replaceFile writes the bytes to a temporary file and flushes the stream. It calls fsync only when unistd.h exists and KEZ_HAVE_FSYNC is defined, then closes the file and calls fs::rename onto the target. On Windows the probe for unistd.h may or may not succeed depending on the toolchain, so whether data is synced before the rename is accidental. fs::rename there probably goes through a move that is not guaranteed to replace an existing file or to write the new name through to disk. I will give Windows its own branch. It uses _commit on _fileno(f) in place of fsync, so the data lands before the name does. It uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the target in one step and returns only once the move is on disk. The wide call takes target.c_str() directly, so non-ASCII paths survive. The POSIX branch stays as it is.

Read-only targets need care. Windows itself refuses to replace them, but Wine lets the move through. I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY first, so the mark protects a record in both places. On failure the existing path removes the temporary and returns IoError. Tests should pin down the differences. On Windows a read-only rating file yields IoError naming that file and keeps its old contents. On Linux the write succeeds. In both cases no .tmp file is left behind and the other seats are still written. Test teardown must clear read-only marks, or Windows cannot delete the folder.